The calculation's refusal check keeps its own hand-written list of land variants, separate from the calculation plan, so the two can drift apart. After an advance paid on land, a bad input can also be checked twice. The refusal should follow the plan alone.

Today `RifiutoDelCalcolo` builds the plan and, when `piano.controlli` is set, runs `ControllaValori`. If that passes, it runs `ControllaLettureTerreni` for any variant it counts as land: `Terreni`, `TerreniAccontoFisso`, or `AccontoVersato` with `chkTerreni` set and `Option1 == 3`. That list is kept by hand next to `PianificaCalcolo`, which already decides which variants skip the click's checks. When the checks do run, they should already hold whatever the land reads need, so the second pass adds nothing. I want a single branch: `ControllaValori` when the plan asks for checks, and `ControllaLettureTerreni` otherwise.

This rests on two things I still need to confirm in `PianificaCalcolo` and `ControllaValori`. First, only the land variants clear `controlli`. Otherwise a non-land variant would now get the land read checks. Second, `ControllaValori` covers every input `ControllaLettureTerreni` looks at, including the advance-paid land case. Tests should give each variant a malformed land input and expect the same refusal message as before. They should also check that a non-land variant with valid input is still accepted.